Two fuzz harnesses, the panel-command one and the terminal-packet one, each carry their own private fake link that serves length-prefixed chunks of the fuzz input as replies and records every write. The two copies are nearly identical and have already drifted in one respect: when the next chunk is served. Please keep a single shared fake link that both harnesses use. Each harness must keep its current reply timing exactly, so that existing corpora still drive the code the same way. Fixes to the fake link should then only need to be made once.

Both harnesses build a `Link` subclass on an eventfd created with a count of one and never read, so the descriptor always polls readable and no library wait ever blocks. The constructor splits the input into chunks, each led by a length byte that is clamped to what remains. `writeOnce` records the bytes into `written_`. `readNow` hands out at most `mostPerRead_` bytes of the current chunk per call and returns 0 once the chunk is used up, which the library sees as the line going silent or closed. `purgeInput` does nothing, and the destructor closes the descriptor through `closeDescriptor`. All of this is the same in `PanelBytes` and `TerminalReplies` apart from the names.

The one real difference is when a chunk is loaded. `TerminalReplies` loads the next chunk inside `writeOnce`, so every packet written takes up one chunk whether or not anything is read afterwards. `PanelBytes` only sets a `fresh_` flag on a write, and loads the next chunk on the first read after that. Several writes in a row therefore take up one chunk. More to the point, the acknowledgement the panel code sends as its last write takes up none, because no read follows it. That timing matters to the panel harness: `acknowledgements` requires an acknowledgement to be the final write. Forcing either harness onto the other model would change how each input maps onto the exchanges and would quietly make existing corpus entries mean something different.

So I am moving the class into a shared fuzz header as `fuzzing::ChunkedLink` and giving it a `ChunkPer` choice with two values. `Write` keeps the terminal behaviour and `Answer` keeps the panel behaviour. I considered two separate small classes that share a base. But the difference is one branch in `writeOnce` and one in `readNow`, and an explicit mode given at construction makes each harness say which timing it depends on. The constructor takes the input span, the most bytes per read and the mode. It keeps the clamped length-prefix split and the `written()` accessor that `acknowledgements` and the packet checks read.

Edge cases to keep: a length byte larger than the rest of the input is clamped to the bytes left. Running out of chunks gives an empty span, so reads return 0 instead of failing. In `Answer` mode a read before any write serves nothing, because `fresh_` starts false. If eventfd fails, the panel harness's `isOpen()` check still returns early. I need to look at whether the terminal harness wants that guard too. Before it did not check, and I am leaving that as it is.

Beyond the two harnesses, the new header, and probably a source file, has to be reachable from both fuzz targets in the build, and I need to check how the fuzzers are declared there. The harnesses drop their `sys/eventfd.h` and `unistd.h` includes, along with the `velmora::link` using-declarations that only the fake class needed. `<cstring>` and the other standard headers remain, because `memset` is still used.

A test should pin down that each mode reproduces the old timing. In `Write` mode, two writes with no read in between take up two chunks. In `Answer` mode, two writes followed by a read take up one chunk, and a trailing write with no read takes up none. Reads must never return more than `mostPerRead` bytes, and reads past the last chunk must return 0. Replaying the existing corpora of both fuzzers without new traps is the practical check that nothing shifted.